When a message command names a text ID, it currently replaces any listed text with that ID, including one that has already ended while a wait was showing the screen. Such an ended text should count as gone, so the new message is added at the end of the list instead.

In cPlayScene::ShowMessage, when P(MSG_ID_MODE) is set, the code searches m_TextList for the first text whose m_nCmdValue1 is nonzero and whose m_nCmdValue2 equals P(MSG_ID). That match becomes itPlace, the text the new one takes the place of. The search never looks at m_bEnded. A text that finished during a wait can still carry the matching ID, so a later message with that ID lands in the finished text's slot. It should not, because that text is effectively gone. The fix is to skip ended texts in the find_if predicate. Then itPlace stays at end() and the new text is appended.

I am filtering only in this lookup and not removing ended texts from the list, because other code probably still relies on them staying there. The MSG_ERASE path that follows probably depends on itPlace too, so an ended text is no longer a target there either. That still needs a look. A test should mark the front text as ended, show a message with its ID, and check that the new text is appended after the existing ones. Any later count of texts in that test then goes up by one.